Several checks in the engine boot tests are split into two or three separate expectations that really describe one fact: a pixel's colour, the graphics width together with its generation, the head and root heights after a pose or an animation step, a crate's gap to the one below it, where the rag doll comes to rest, and whether both world threads have stopped. When one of these fails, the report is broken into pieces and often leaves out the values needed to see what happened. Each fact should be reported as one check, and a failure should print all the relevant values together.

Today `ExpectPixel` runs three `EXPECT_NEAR` calls, one per channel, each with a tolerance of 2. A colour that is wrong in two channels produces two failures, and neither of them shows the whole pixel. The same split appears elsewhere. The boot test checks `GetWidth` and `GetGenerationId` separately. The pose and animation tests compare indices 1 and 3 of the drawn rows in two `EXPECT_EQ` calls. The crate-stacking loop checks the gap with three one-sided bounds. The rag doll's rest position is two `EXPECT_LT` calls. The statistics test checks draw calls and faces on their own. The shutdown test ends with two `EXPECT_FALSE` calls on the loading and saving threads. None of these is wrong. Each just spreads a single claim over several lines of failure output.

I'll write each claim as one expectation. For the pixel, I check that the largest absolute channel difference is at most 2 and stream all three channels, so the tolerance per channel stays the same. That relies on `std::max` with an initializer list and on `std::abs`, so the includes need a look. If the channels are narrow unsigned types they promote to int before the subtraction, which is what I want. For equalities I compare `std::pair`s: gtest prints both sides, so one failure shows every value involved. This matches the pair style the GL device draw tests already use for primary pixels, which keeps the suites consistent. For the range and conjunction checks I use `EXPECT_TRUE` on the combined condition and stream the values where it helps. That covers the draw call and face counts and the root's y in the yard test. The crate gap keeps streaming the upper crate's object id, as it did before.

I considered gmock matchers such as `AllOf` with `Gt` and `Lt`, or a predicate format. Both would print values without extra text. But they add a dependency the file probably doesn't use yet, and they read heavier than a pair or a plain conjunction for two values. The cost of `EXPECT_TRUE` is that it hides which half failed, so where it matters I stream the operands. The rag doll's `rootEnd` comparison against `rootStart` carries no message, so a failure there shows only the expression.

There are a few edge cases. `std::pair(kWidth, RenderGenerationId::GeForce6)` relies on class template argument deduction. If `GetWidth` returns a type other than that of `kWidth`, the two pairs differ in type and pair's `operator==` does not compare them, so I should confirm it compiles. An enum class with no stream operator prints as bytes in gtest, which is no worse than before. The thread pair deduces `pair<bool, bool>` against `std::pair(false, false)`, and that works as long as `IsRunning` returns bool.

Nothing outside this test file needs to change for it. The warm-up's switch to a square `kSize` target and its extra half-opacity pass belong to other files and do not touch these expectations. The offsets in these tests stay the same: 10 for the lifted head, 5 after the 250 ms update, the 0.9 to 1.3 gap band with 0.6 lateral drift, the 1.5 drop for the rag doll, and the -2.0 to -1.5 band for the yard's root.

The tests should pin down exactly what they pinned before. Every bound and tolerance stays unchanged, and only the shape of the failure report changes. I'll make sure each rewritten check passes as it is. Then I'll briefly break one of them, for example by shifting an expected pixel channel, to confirm the failure line shows the full set of values.